The benchmark can only be run under callgrind in its upload mode, so the polling cycle over all devices gets no repeatable, instruction-level measurement. The cycle is where I suspect the window repaints more than it should. There is also no way to see which widgets an exchange actually repaints. I want a callgrind run of the cycle mode, selected by setting BENCH_CALLGRIND to "cycle". I also want an opt-in report, switched on with BENCH_PAINTS, that lists the most-painted widgets and their paints per measured unit. Without these I am guessing where the repaint cost goes.

The benchmark works through measure(). It starts a DeviceWindow against the simulator and calls the given start function. Then it runs the event loop for a number of seconds between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, and prints CPU per unit and the request counts. When BENCH_CALLGRIND is set, main() runs only the slow active-upload scenario at 10 frames/s, so a callgrind profile never covers the cycle. I want one that does, because that is where the per-exchange repaint cost should show up.

For the cycle, I check BENCH_CALLGRIND for the value "cycle" before the generic "is set" branch. That keeps the existing upload profile unchanged for any other value. The new branch calls measure() with no extra simulator options. It sets txtTimerSet to 100 and clicks cmdCicleAll, labels the run for 36 devices at a 100 ms period, and counts in "exchange" units. It returns right after, so a callgrind run covers exactly one scenario.

Instruction counts say where time goes, but not which widgets were asked to repaint. For that I use a small QObject event filter installed on qApp. It counts QEvent::Paint per receiver, keyed by class name plus object name. It always returns false, so no event is consumed and the measured behaviour stays the same. It is installed only when BENCH_PAINTS is set, just before the instrumented run. That way the window's startup paints, which happen before run(), stay out of the numbers. It is removed right after the run; removing a filter that was never installed is harmless. I would rather do this than add counters inside the widgets, because it needs no change to product code and covers every widget class. Unnamed widgets give a key with a trailing space and merge per class, which is acceptable for finding the culprit class.

The report is printed only when something was counted, after the request line. Entries are sorted by count, highest first, and at most 25 are shown. Each count is divided by n, the number of replies, with a guard so that n of 0 prints zeros instead of dividing. std::sort needs <algorithm>. Ties come out in no particular order, which does not matter for a diagnostic. The per-line label reads "paints/unit" literally rather than the run's unit name; it is still readable, but tidying that would be nice.

There is no automated test for this harness. To check it, I run it with BENCH_PAINTS set and confirm that the value-box widgets show up with plausible paints per exchange. I also run it with BENCH_CALLGRIND=cycle under valgrind and check that the window keeps up with the 100 ms period. The shared CachedPanelStyle used for the value boxes is probably among the things these numbers should help judge.